Several tests that wait on helper programs or background threads are flaky on slow or loaded machines. Each one polls with its own hand-picked sleep count and then adds a short fixed pause, hoping the helper has finished writing. Under load a file can be read half-written, or a wait can run out too early and the test fails for no real reason. The tests should wait until the expected result is really there, and they should share one generous time limit so that only a real hang fails them.

Right now `wait_for_file` loops up to 300 times, sleeping 10 ms while the path does not exist. After that it sleeps another 30 ms and hopes the write is complete. The save-dialog thread test polls `rx.try_recv()` with its own 500×10 ms budget, then polls `repaints` with 100×10 ms. The process test passes a hard-coded 5000 ms limit to `run_command_within`. So each of these picks its own deadline. Worse, the file check treats "exists" as "done", even though the helper may still be writing its single line.

I'm going to use the shared `wait_until` predicate helper and the `HANG_GUARD` duration from the support header. For files, the condition becomes "exists and its contents end in a newline". The helpers write exactly one line, so a trailing newline is a reliable sign the write finished. That lets me drop the fixed grace sleep. The channel wait is `(got = rx.try_recv()).has_value()`, which keeps the received value for the assertions that follow. The repaint wait becomes `repaints > 0`. I keep `EXPECT_EQ(repaints, 1)` so a second repaint is still caught. If a wait times out, the existing assertions report the failure as before, and `wait_for_file` still returns an empty string when the file never appeared.

The neighbouring test files need the same treatment: the export dialog, printers and viewer tests. The viewer's "nothing opens" case should keep its short explicit wait, because there the timeout is the expected path. The late-failing opener should be made to fail on a signal from the test rather than after a fixed sleep.